When a pregnancy registration is given an LMP so late that the worked-out due date falls past the year 9999, the job probably goes on and sends a truncated date such as "10000-10-0" to CEZIH. A given date of 0001-01-01 is also taken to mean "no date". Instead, any date a job would write outside the years 0001-9999 should fail the job, naming the parameter and the offending date, with nothing sent. An unreadable edd_date should still be noted in the bridge log as a warning, and the due date then comes from lmp_date.

Today the job parameters are read with DateParamOrZero, where the zero time stands for "not given", and cezih::pregnancyDueDate returns a plain timestamp that is zero when there is nothing to work from. That conflation is the root of both problems. 0001-01-01 given by the caller is indistinguishable from an absent date, so it is dropped. The due-date arithmetic can also run past 9999 and produce a timestamp whose formatted text is probably cut to a fixed width. I want absence to be explicit instead. DateParam and RFC3339Param return an optional, and pregnancyDueDate returns an optional too, so 0001-01-01 is a real LMP or EDD. The range check then happens where the date is about to be written, with the parameter name in the message.

I could clamp the year or refuse such input already when parsing. Clamping silently changes a medical date. Rejecting at parse time would lose the distinction between a date the caller gave and one we computed, and the message should say which it is. So the computed case reads "lmp_date: izračunati termin poroda … izvan raspona godina 0001-9999", and a given year 0000 reads "datum … izvan raspona". Edge cases to cover: summer time in Zagreb, where the computed due date keeps the wall-clock time in the winter offset; the year 0000, which parses but must not be written; and an unreadable edd_date alongside a bad lmp_date.

The end-to-end test over the card should add a fourth job with lmp_date 9999-12-31 and edd_date "31.12.9999". It should check that the job comes back failed with the exact error "lmp_date: izračunati termin poroda 10000-10-06T00:00:00Z izvan raspona godina 0001-9999", that the response carries no data, and that the bridge stdout holds the [WRN] line about the unreadable edd_date. It should also check that only the one earlier pregnancy request reached CEZIH. The response count to wait for rises from 3 to 4.